The layer table that maps UI layer names to their kind knows only the mixer, additional-settings and vocoder pages. The arpeggiator tempo layer, the per-part mini-mixer delay strips and the per-part panning strips are not classified. So their controls get no layer kind, and their knobs cannot be keyed by the element's channel the way other per-part pages are. They should be classified so they behave like the existing per-part pages.

The kLayers table pairs each layer name with a flag from the enum. Today that enum has only kMixer, kAdditionalSettings and kVocoder, plus the combined kNamedMixer and kNRPNChannel. I am adding kArpTempo for the arp tempo layer and kPartStrip for the sixteen strip layers, which are miniMixerDelayPart1 to 8 and partPanning1 to 8. I give them their own bits instead of reusing kAdditionalSettings. That way kNRPNChannel keeps its current meaning, and callers can test the strips on their own. A kWideMixer mask adds kArpTempo to kNamedMixer for code that needs that grouping. Getting a layer name wrong or leaving one out would probably fail silently, so every part number from 1 to 8 needs an entry for both strip families.

The strip knobs also need a way to tell which of the eight per-part ids a parameter is. I add inPartBlock(paramId, base), which checks the closed range from base to base + kPartCount − 1 through the existing inRange. A test should check that base and base + kPartCount − 1 count as inside and that base − 1 and base + kPartCount do not. It should also check that each new layer name resolves to its flag. The knob creators and whatever reads these flags still need a look, to confirm they use the new kinds.